When a chip is programmed with the hex file the sample writes and then read back, the programmer's file looks different. srec_cat-style tools re-block the data to 8, 16 or 32 bytes a record, may leave out the extended address record, use LF line ends, and include the factory calibration word (MOVLW 0x25) at word 0x1FF. `inspect` must still decode such a read-back as the written settings, and `--expect-current` must accept it. A read-back of a file with other settings must be rejected. Otherwise users cannot check a programmed chip against their current configuration.

The sample writes a hex file from the `Wendalux.txt` template and `init.txt`. `inspect --json` reports its layout as "template" and gives the decoded settings: p1, p2, the divider and its code, ident and keying flags, transmits, the ident text, morse bits and ident bytes. The template test elsewhere states that word 0x1FF keeps the factory calibration, so the written file never contains that word. A chip does hold it. A programmer's read-back therefore differs from the written file in record boundaries, in address records, in line ends and in that extra word. That is exactly the case where a check that looks at raw bytes or at record layout would wrongly call a correctly programmed chip stale.

I want a test that pins this behaviour down end to end through the built CLI. I could build the read-back by hand. The test_support helpers such as `RecordText` and `SetProgramWord` would let me splice in word 0x1FF. But a hand-made file only repeats my own idea of what a programmer emits. srec_cat is a real, independent producer of exactly these variants, so I use it. When it is not on the PATH the test skips and does not fail, naming the Debian package srecord.

The setup copies both data files from `WENDALUX_DATA_DIR` into a `TemporaryFolder` and runs the CLI with `-C` pointing there. It writes `written.hex` with the defaults and `other.hex` with `--frequency 10.1`, so one source is current and one is not. Before the loop I assert that `written.hex` itself inspects as "template". This keeps the later "other" layout meaningful.

For each block size 8, 16 and 32, with and without the address record, and for both sources, srec_cat does three things. It generates 0x3FE to 0x400 with the repeated bytes 0x25 0x0C, which is the little-endian calibration word 0xC25. It sets `-obs` to the block size. It disables the start-address record. `-address-length=2` drops the `:02000004` record. I assert the produced file has no CR and has or lacks that record as intended, so each case really covers what its label claims. Then `inspect --expect-current --json` must exit 0 for the written source and 3 for the other.

Some properties must hold in every case. `calibration_word` is 0xC25 and `calibration_movlw` is true. The layout is "other" and `same_bytes` is false, because the bytes genuinely differ from what would be written now. `current` must equal whether the source was the written file. `current` is the point of the check: it must reflect the decoded settings, not the byte image.

For the matching source I compare every decoded key against the `written` JSON on Text, Type and Boolean. That way a field that turns into a different JSON type, or goes missing, is caught as well. I also compare the `ident_bytes` string lists. Most failures carry the block and address-record label, and the exit-code check the source as well, so a regression points straight at the variant that broke. If any of this fails today, the decoding in `inspect` needs a look. The test itself is what I'm adding now.